In the players menu, when two listed players share a name (for example a player who typed "Guest" and a Guest standing in for a damaged file), each row acts on the wrong player. Clicking the second Guest's select box leaves the first Guest current. Confirming deletion on the second Guest's row deletes the first Guest's file. Each row's select and delete should act on the exact player shown in that row, never on another player who happens to have the same name. A player's save file should never be lost because of a name clash.

Today cMainMenuProfiles::OnSelect passes chosen->GetName() to g_playerProfileDB.SelectProfile. The delete path goes through DeleteTargetName, which looks up the row's profile by index (the delete button's id minus PROFILES_ROW_DELETE) and then hands back only its name. OnDeleteYes copies that name and calls DeleteProfile with it. The database resolves names with FindProfile, which probably returns the first match in list order. So with two players called Guest, the later row always resolves to the earlier one. Selection lands on the wrong player, and deletion removes the wrong file.

The row already knows its exact cPlayerProfile, so I want to stop throwing that away. The database gets overloads of SelectProfile and DeleteProfile that take a profile by reference. Each checks with a Holds scan that the reference really belongs to its list, so a stale pointer is logged or refused rather than used. The name-based versions stay and simply forward to them. In the menu I replace DeleteTargetName with DeleteTarget, which returns the profile pointer. OnDeleteAsk reads the name from it only for the "name ?" prompt, and OnDeleteYes passes the profile itself. That also makes the wstring copy pointless. A null target still logs through LogErrorWithEvents. I could disambiguate by file name instead, but the reference is simpler and exact. The profile cartridge's reload should also select through the found profile, though by name it will still pick the first match.

The test should save two Guest files of different ages, with b.pro older and listed after a.pro, alongside Ann. Clicking the second Guest row should make it current, checked by its hint count, with only its box on. After switching back to Ann, deleting that same row should remove b.pro, keep a.pro, leave two players with the remaining Guest's hints intact, and keep Ann current.